Device contexts, GDI object selections and COM VARIANTs are still cleaned up by hand or by small one-off wrappers. There are separate screen-DC classes in the forms code and in the screen code, a local Selection class, a ComVariant type, and a manual DeleteDC call. Give all of these the same shared platform owners that windows, fonts and bitmaps already use. Cleanup should then be uniform in every place, and tested in one spot.

The platform layer already has owners for windows, brushes, fonts, bitmaps and DCs from CreateCompatibleDC, and the owned-handle tests check them. Several cases still sit outside it. The forms header defines its own ScreenDc (GetDC/ReleaseDC) and Selection (SelectObject, then restore the old object). Win32Screen has a second ScreenDc with a null check. KeySquare creates a memory DC and frees it with a bare DeleteDC at the end. The COM code wraps VARIANTs in ComVariant with Get/Value/Detach. Each of these does the same job slightly differently, and the bare DeleteDC is lost if anything between creation and cleanup leaves early.

So I'm putting these owners in Owned.h next to the others: a screen DC returned by GetScreenDc, a selection returned by SelectInto, and an owned VARIANT whose receive() hands out a slot and whose release() gives the value to the caller. Callers switch over, and the local classes go away. For the VARIANT, "holds something" has to depend on the type tag, not the bytes: a VT_I4 zero still counts. After release the owner must be empty, so it doesn't clear a BSTR the caller now owns. The test should check that leaving a SelectInto scope puts back the font selected before, that GetScreenDc gives a usable DC, and both of these VARIANT rules.